Weapons are named three different ways. The pickup code and the bot's item list use a bare index into the weapon table. The soldier's current gun is a Russian-style name string, empty when unarmed. The bot's view of its gun is another such string. Key and mouse-button codes are also declared twice, once privately in the player code and once in the bot namespace. A typo or an index off by one compiles without complaint and quietly picks the wrong gun. I want one typed identity for each weapon, including "no weapon", and one shared set of input codes.

Today `CurrentWeapon` is a `std::string` that is cleared to mean "no gun". `FireShot` looks up the spread kick by comparing that string against "AUTOMAT", "PUSTOLET" and the other names. `CreateWeaponPickup` takes an int that indexes `kWeapons`. The bot's `Field::gun` carries a `name` string, and `Item::weapon` is an int. So the fighter tests write `Arm(1)` with a comment to say it is the assault rifle, and set `f.gun.name = "UZI"`. The key codes `kKeyW`, `kKeyM` and `kPrimaryButton` live in an anonymous namespace in the player file. The tests reach for `bot::kPrimary` and `bot::kKeyW`, which are probably the same numbers declared again.

The root problem is that a weapon has no type of its own. Each consumer picks whatever representation was handy, and nothing ties index 1 to the string "AUTOMAT" except the order of the table. I am replacing all of them with a single enumeration that includes an explicit none value. Per-weapon data such as the spread kick then comes from a row looked up by that value (`RowOf(CurrentWeapon).spreadKick`) instead of a chain of string compares. I considered keeping the strings and adding a name-to-index map, but that still leaves typos unchecked and adds lookups in the firing path. Keeping the int and adding named constants would not stop arithmetic on it or mixing it with other ints.

For the input codes, I am moving them out of the player's private namespace and out of `bot` into one shared header. Then the player, the bot's hands and the tests all agree on W, R and the primary button. This means the bot code that posts keys probably needs its qualifiers dropped too, and that still needs a look.

The edge cases to watch are these. Being unarmed must stay distinct from holding the pistol. The test helper `Arm` loops up to 400 ticks while the soldier has no weapon or is reloading, so it must now compare against the none value rather than test for an empty string. The pistol still has to pick its upgrade-level row. The bot's `PickGoal` still judges whether a pickup is clearly better than the gun in hand, now comparing typed values.

The tests should pin the same behaviour under the new types. Arming with the assault rifle still lets a led shot hit a fast zombie crossing the line. With an Uzi in hand, a nearby rifle is not worth the walk (`PickGoal` returns -1). With a pistol in hand, the rifle becomes the goal (index 0). The hands test still posts only changes, and a click after a held trigger still releases the button first, using the shared key and button codes.